In the GUI console, there is no way to stop a runaway evaluation. The terminal console can halt one with Ctrl-C, but the GUI has no such signal. Pressing Escape should interrupt evaluation there and throw the same halt request to the console catch that the terminal path throws.

Today a signal handler sets halt_requested. Every block evaluation checks it, and honour_halt clears it. If a catch can be found through stack::find_catch, it then throws the word halt-request to the catch named console. If none is found, the request is dropped. The GUI has no signal to set the flag, and the evaluation thread cannot be blocked to read input. A timer thread can still write the sig_atomic_t, though. So I reserve a second value, kHaltPoll. It means "ask whether a halt is wanted" rather than "halt". I keep the existing request path as it is.

In honour_halt I read the flag once into a local, then clear it. For the poll value I call a registered HaltPoll. If no poll is set, or the poll answers false, I return without throwing. Any other value takes the old path. set_halt_poll stores the function, and the GUI registers an Escape check. Tests should pin three things. kHaltPoll with a poll answering false continues evaluation and leaves the flag cleared. An answer of true throws halt-request to console. With no poll registered, nothing halts.